The tree filter box has two annoyances. Escape is always swallowed by the filter box, even when the box is already empty. So the key can't do anything else, such as whatever the surrounding window normally does on Escape. Escape should clear the text when there is some and otherwise behave as usual. Also, while a filter is active, each type node's count still shows every child. Users can't tell how many entries actually match. The count should show how many are visible out of the total.

Right now the header widget's constructor attaches a QAction with an Escape shortcut in Qt::WidgetShortcut context to m_pEdit and connects it to QLineEdit::clear. A shortcut like that claims the key whenever the edit has focus, whatever its content. Clearing an empty box is a no-op, but the key press is still eaten and never reaches the parent widgets. I want the clear to happen only when there is text. To get that I'll drop the action and install the header itself as an event filter on m_pEdit. In eventFilter I handle a KeyPress for Qt::Key_Escape only when m_pEdit->text() is non-empty: clear it and return true. Everything else falls through to QHeaderView::eventFilter, so an empty box lets Escape go on to the line edit and up the parent chain as usual. The filter needs QKeyEvent to be available, so I should check the includes.

For the counts, DisplayText currently formats type nodes as name plus childCount(). When m_strFilter is empty I keep exactly that format. Otherwise I count the children that are not isHidden() and show "shown of total". This assumes the filter hides non-matching children rather than removing them, which I believe is how filtering works here, but I should confirm. I also need to confirm that node labels are refreshed through DisplayText whenever the filter text changes and when it is cleared. Otherwise the "of" form would be stale or would linger after Escape.

Tests should cover these cases. Escape with text clears the box and is consumed. Escape on an empty box is not consumed. The count reads "N of M" under a filter and goes back to the plain count once the filter is empty.